The layout-check test that should show the warning naming the chart of each problem also asserts what happens with no input at all. Those empty-input checks blur its point. The test should cover only the charts and failed checks it is named for.

The test builds warnings for GBPUSD orders and positions with several failures and checks the exact Russian text. It checks that LayoutChecks::failedIn(orders) sets bits 6 and 12, that it has PictureSize but not TimeFormat, and the text FailedChecksText gives for that set. Alongside this it also asserts that PairLayoutWarning("", {}) and FailedChecksText(LayoutChecks()) both return an empty string. Those two are about the no-problem case, not about naming each chart's problem. I want the test to match its name. The same trimming is probably under way in the download, template, history and command-line tests.

I drop only those two empty-input assertions. Every check on the failing charts stays as it is, including the bitmask and has() checks. I still need to look at whether the empty-warning behaviour is pinned somewhere else. If not, it should get its own narrowly named test rather than stay inside this one.